When speech is being synthesised for listening, the synthesis worker runs at the same real-time priority as the thread feeding the sound device. On a busy machine, a long text being synthesised can hold the device's feed back for a whole time slice and cause gaps. Playback should always win over synthesis.

Today RaiseToRealTime takes no argument and sets SCHED_RR at sched_get_priority_min. The Player's Run thread, the device-opening code in OpenDevice and Engine::SetUrgent for urgent synthesis all call it. So the worker synthesising heard speech sits at exactly the player's priority. Under round-robin, equal priorities share the core by time slices, and a long synthesis can make the player wait its turn. I want playback one step above synthesis, with synthesis still above normal threads so a busy machine cannot starve it either.

I could add a second function, but a small enum of levels is cleaner. Synthesis is 0 and Playback is 1, added to the minimum, and every caller names its level. The Player's Run thread and OpenDevice then pass Playback, since the device-opening thread briefly takes the player's priority, and SetUrgent passes Synthesis. The comments in Engine::Run and on RaiseToRealTime need rewording to match. The "cannot hog a core" remark now belongs to the player thread, not the shared function. SCHED_RR's range is wide enough for min + 1. A test should check that a raised Playback thread reports a priority one above a Synthesis thread when the system allows real-time scheduling, and that failure still returns false and leaves the thread unchanged.